The item context menu shows Delete as a greyed-out entry with a "needs file operations" tooltip. Deleting files is now supported elsewhere in the window, so this entry should work. It should remove the selected files the same way the Delete key does, and be available only when something deletable is selected.

Right now FileMenu adds a "&Delete" action with no handler. It hard-disables the action and sets kNeedsFileOperations as its tooltip, so it is a placeholder. The window now has a file operation flow, reached through window_.FileOps(). In the list key handling, plain Delete calls DeleteSelected(true) and Shift+Delete calls it with false. So the menu entry should call DeleteSelected(true) and match what the plain key does, not some other variant. For its enabled state I'll use whether FileOps()->SelectedFiles() is empty. I won't reuse the menu's keys, because the set of deletable files may differ from the selected item keys. Zip members or items on no drive are probably filtered out there, but that still needs a look.

I need to include file_operation_flow.h and give the action the object name "itemDelete", so tests can find it the way they find "itemPaste". The tooltip goes away. A test should check that the entry is disabled with no files selected. It should also check that, with a file selected, triggering the entry goes through the same flow as pressing Delete.